The eclipse view looks blurry on high-DPI screens: its picture is painted at logical pixels and then stretched by Qt. Printing and PDF export come out at only 100 dpi, and exported PNGs ignore the screen's scale. The view should paint at the screen's device pixel ratio, matching `tarvo render --scale`. Printed pages should use the printer's real resolution, so pictures stay sharp on screen, on paper and in files.

Today the view builds its DrawingSurface from width() and height() alone. paintEvent draws that logical-pixel image and lets Qt scale it, so on a screen with a pixel ratio above 1 the picture is upsampled and soft. printTo paints one unit per 1/100 inch, which leaves PDFs at 100 dpi. exportPictureTo takes only a size. I want a deviceScale() that clamps devicePixelRatioF() to the surface's kMinSurfaceScale and kMaxSurfaceScale and is passed into each surface the view makes. Both runPaint and directSurface need it, and directSurface must also rebuild when the scale differs. When a window moves to a screen with another ratio, paintEvent sees the mismatch and marks a repaint pending. exportPictureTo gains a scale argument that defaults to 1, so existing callers still work, and it matches the CLI's --scale.

For printing I add a free printScale(QPrinter&). It tries to set the printer to 300 dpi or more where the printer offers that, then uses its resolution in units of 100 dpi, capped at 4. The cap keeps the PDF writer's 1200 dpi from producing huge images. Logical layout stays at 1/100 inch, so the page geometry does not change. Tests should check that printScale gives 4 for the PDF printer and that the PDF image width is the view's width times 4. They should also check that the shown image is the view's size times the ratio, and that it equals `tarvo render --size --scale` pixel for pixel, including under QT_SCALE_FACTOR.